Questions about item references are awkward to ask of an opened HEIC file. A caller may want the references of one kind, the ones from a given item, the ones that point at a given item, or any mix of these. They need a single query that takes any mix of kind, source item and target item and returns the matching references in file order. Grid and derivation code, thumbnails and auxiliary lookups all depend on that order. Callers also need an easy way to collect the targets of what comes back. The item tests should cover this and should stop calling the file's rotation accessor directly.

References are modelled as a kind, the item they come from, and a list of target items. The open question is how callers pick out the ones they need. The cases that matter are all by kind, by source, by one item among the targets, and combinations of these. I want one filtered query that covers every combination. A separate lookup for each question would multiply entry points and would probably not agree on order. The filter carries a type, where an empty string means any kind, plus an optional source and an optional target. Leaving a field unset means it does not restrict the result.

Order is the part that is easy to get wrong. Derivation code relies on it, because a grid's "dimg" targets are its tiles in sequence. So the result must keep file order. It must also keep two references of the same kind from the same item as two entries rather than merging them. To check this, the test fixture gives item 1 two "dimg" references, one to 2 and 3 and a later one to 6, with a "thmb" and an "auxl" reference in between. Filtering by "dimg" alone, or by "dimg" from item 1, must return both, in that order.

The target filter means "the item appears among the targets", not "is the only target". The "auxl" reference from 5 points to both 1 and 4. It must turn up when the filter is target 4, alongside "cdsc" from 6 to 4, and again when the filter is "auxl" to 1. I also want the empty outcomes pinned down. One case asks for a kind and source that never occur together: "thmb" from item 1, which exists only from item 4. Another asks for a kind absent from the file, "prem". Both must give an empty list, not an error. The case with all three fields set, "cdsc" from 6 to 4, checks that the conditions combine with AND.

Callers usually want the target IDs rather than the reference records. So I'll provide a helper that flattens the targets of a result list in order. The test asserts that "dimg" from 1 flattens to 2, 3, 6. That ties the helper to the file-order guarantee. The test compares type, from and to field by field. This does not depend on whether the reference type has an equality operator, and a mismatch points at the field that differs.

The test runs as a table of cases under SCOPED_TRACE, so a failure names the case. For each case I assert the count before indexing, so a wrong length does not read past the end of the result.

Separately, the test that reads wide item IDs checks rotation through file->GetRotation. I'm moving those checks to a shared fixture helper, HEICTest::RotationOf(*file, item), which still returns a pointer so the null check on the bare item keeps its meaning. The File accessor is probably being reshaped or dropped along with the other model changes, such as coded data now coming back as CodedStream with codec, size and bytes. Routing through one fixture keeps the tests stable. That needs the fixture header included here. The new table needs <optional>. Other tests that call GetRotation directly probably need the same switch, and I'll check for them.